Once every add-in object has been released, the host may ask whether the add-in DLL can be unloaded. The DLL then gets unloaded, yet libraries it started (fonts, the Internet client) keep state that does not survive being unloaded. The module should stay loaded after any add-in object has ever been created, so a later reload works.

Right now DllCanUnloadNow answers S_OK as soon as live_objects drops to zero. After an add-in instance has run, that lets the host unload the module. But the libraries the add-in started, such as the font code and the Internet client, keep state across that unload that does not hold up once the module is gone. A module that was never used is harmless to unload. A used one is not. So I want a process-wide std::atomic<bool> used, set in ConnectFactory::createInstance. DllCanUnloadNow should return S_OK only when no objects are live and used is still false.

I could try to shut those libraries down cleanly at unload instead. That means knowing every piece of state they leave behind, and pinning the module is far simpler and more robust. The flag is set before the object is built and is never cleared. A test should check two things. Before any createInstance, an empty module still reports S_OK. After one instance is created and released, it reports S_FALSE.